System controls wrapped by our controls, list boxes in particular, are slow. Every message through a hooked window, and every lookup of a control from its window handle, costs a round trip to the window server. Filling a list sends one message per entry, and painting asks the parent for colours and drawing of every entry, so large lists crawl. The hooking of system controls and the finding of a child from its window should cost nothing per message beyond an ordinary call. Behaviour must stay the same: handling, default processing, bulk work that skips our handling, stacking order and teardown.

Today a system control is hooked with SetWindowSubclass, its wrapper passed as the subclass data, and CreateHandle also tags the window with a "VudoVez1.Control" property. FromHandle reads that property back, and Container::ChildWindow relies on it to map an HWND from WM_CTLCOLOR*, WM_DRAWITEM and notifications to its child. WithoutSubclass removes the subclass and installs it again around the bulk work. Our own window classes already keep the wrapper in GWLP_USERDATA, and the comment in OwnWindowProc gives the reason: a property lookup per message is expensive. The subclass helper probably keeps its data in a window property too, so the hooked path and the parent's lookup both pay that cost on every message.

I'll replace the window procedure directly. The wrapper goes in GWLP_USERDATA, which system controls leave to their owner, and the old procedure is saved in originalProc_. HookedWindowProc reads the user data and hands off to Receive. DefaultHandling and the WM_NCDESTROY path use CallWindowProcA with originalProc_ in place of DefSubclassProc. I also drop the property and FromHandle altogether. ChildWindow instead searches the container's children for a windowed one whose hwnd_ matches. That is a short linear scan in our own memory, far cheaper than a property lookup, and it only ever finds our own children, as the old parent check did.

WithoutSubclass no longer unhooks and rehooks. It sets a bypassed_ flag that HookedWindowProc checks before forwarding straight to originalProc_. The flag is saved and restored by a scope guard, so nesting and exceptions leave it as it was. Subclass no longer hooks at once. It records hwnd_ and marks the hook pending, and CreateHandle installs the hook at the end through a guard, on every way out, including when HandleCreated throws. The set-up messages (WM_SETFONT, EnableWindow, SetWindowPos) are none the wrapper acts on, and notifications to the parent find the child without the hook, so they can go straight to the control. HookIfPending clears the pending flag and does nothing if the window is already gone. Detach restores the original procedure only if hooked, always clears the user data, and clears the pending flag. At WM_NCDESTROY nothing needs to be undone, because the procedure and user data go with the window. I just clear hwnd_ and subclassed_ and forward.

While in CreateHandle I want to drop a needless call as well. A new child window is made at the bottom of its siblings, and we then always moved it beneath WindowAbove(). WindowAbove walks the children, where earlier entries sit below. It will now return HWND_BOTTOM when no earlier sibling has a window, and CreateHandle skips SetWindowPos in that case. Otherwise it still returns the nearest windowed sibling above, or HWND_TOP.

I need to watch for edge cases. HookedWindowProc assumes the user data holds a valid wrapper, which holds because only a hooked window runs it and Detach restores the procedure before zeroing the data. A control whose procedure someone else replaces after ours would break the restore in Detach, as any hand-rolled subclass would. Every caller of FromHandle has to move to ChildWindow or go away, and the commctrl.h include goes.

Tests should check several things. A hooked list box reaches Receive after CreateHandle. Messages inside WithoutSubclass, nested or not, skip Receive and still reach the control, and the flag is restored afterwards. DefaultHandling reaches the original procedure. Detach puts the original procedure back, and destroying the window clears hwnd_. ChildWindow finds a child's HWND and returns null for a stranger's. A first windowed child stays at the bottom, and a later one lands just beneath its nearest windowed sibling above it.